FAT long names that take the most directory records, up to a full 255-character name, are not reliably shown. The scanner can fall back to the 8.3 short name. It should give the whole long name, as mdir does, and the SleuthKit comparison must account for fls cutting such names.

Today the formatter matrix test skips the entry "names/LLLLLL~1.TXT" outright. The scanner gave the short name for the formatter's longest file name, so there was nothing to compare it with. Once the scanner joins every record of the run, that entry becomes the full name: 251 'L's plus ".txt", 255 characters in all. Matching it against fls still fails, because fls cuts a 255-character long name while mdir shows it whole.

I don't want to copy fls's cut form into the test. So I pick out the entry by a prefix, "names/" followed by 200 'L's, which holds whatever length either side gives. I leave it out of the fls lookup, but assert that our path is exactly the full name, so the whole name stays checked. The root-directory unit test should also expect the 230- and 255-character names in place of their short names.